When a text, masked or number edit takes the focus by Tab or by an editor opening, the caret lands in the existing text and typing appends to it. Platform edits select the whole value on focus, so typing replaces it. We want that here too, except when the focus comes from a mouse click or a popup, or when the window is re-activated (the old selection should come back then). The date-time picker's field-based selection must stay as it is.

Right now TCustomEdit carries only FAutoSize. The inner TEditLine's focusInEvent just passes to QLineEdit and forwards the event to the host, so the focus reason is ignored and nothing gets selected. I'll add an AutoSelect property to TCustomEdit, defaulting to true. In focusInEvent I'll call selectAll() unless the reason is MouseFocusReason or PopupFocusReason, since a click places the caret on purpose. Window re-activation is harder: Qt's line editor drops a mask's selection when the window loses focus. So in focusOutEvent I'll remember the text, selection and cursor whenever the focus leaves with the window and the line is visible. On ActiveWindowFocusReason I'll restore them if the text is unchanged, instead of selecting all. A Hide on the host clears that flag, so a stale snapshot never gets restored.

TDateTimePicker is read-only and selects a single field itself, so it turns AutoSelect off. A test should open a plain, spin and masked editor and type. Typing should replace the value: "xy" on "abc" gives "xy", "7" on "42" gives "7", "56" on "12-34" gives "56-". A caret-moving key first should keep the value: "abcx", and "12-39" after a backspace in the mask.